The quillet-scan program pulls in QtGui only because --report has to measure text with Qt's font engine. The plain listing should run on QtCore alone. --report should still write exactly the same report as before, and the lean program should stay free of libQt6Gui.

Right now the command source holds a FontEngine class. For --report it starts a QGuiApplication on the "offscreen" platform, or reuses one that is already running. SaveReport uses it to measure the table's mark font and write the file. Because of this, the command links QtGui even when all the user wants is the row listing. My fix is to move the report writer out of the command and pass it in as a function pointer, ScanReportWriter, to RunScanCommandWith. SaveScanReport and RunScanCommand keep the QtGui-backed writer in their own library, quillet_scan_command.

I prefer a plain function pointer to a flag or a weak symbol. It lets the program choose at link time which half it carries. When no writer is supplied, --report has to fail with a message. The QFont, QFontMetrics, QGuiApplication and memory includes then leave the command file.

A test should check three things. The program binary must not contain "libQt6Gui". Its --report output must match, byte for byte, what the in-process command writes. And "--report" given as the value of --filter must still count as an unknown kind.